"Salvar arquivo" in the ICMS/IPI filing editor has two problems. When a block's opening register says "sem dados" (for example C001) but registers are still stored under it, such as a C400 printer, the file is written without them and the user is never told. Also, when confirming the filing row fails after it has been posted, the run can lose the values the user just typed. The save should name the registers that would be left out and let the user choose whether to go on. A failed run should roll back and keep the user's input, so a retry writes it.

Today btnOkClick in TFrmArquivoSpeedFiscalICMS wires up the progress panel, locks the controls while the run pumps the message loop, writes the file, shows it in the viewer and ends with accept(). The one existing test covers only that path: the file is written, the viewer appears, pnlMsg is hidden afterwards and SPEDGERADO becomes 1. Nothing checks what happens to registers that a block's IND_MOV of 1 leaves out. Nothing checks a failure after the filing row has been posted, either.

The form is getting a check before the run: RegistrosForaDoArquivo lists, block by block, the stored datasets whose opener says "sem dados", and forasped::ConfirmarRegistrosFora asks the user before anything is written. I could leave it as a silent omission or turn it into an outright refusal. Both are worse. The indicator may be deliberate, and the user is the one who knows whether those rows belong in the filing. A Yes/No box costs one click and makes the data loss visible. A block whose opener says "sem dados" but that has no stored rows must not be named, because that would be noise. The test therefore sets D001 IND_MOV to 1 as well, with nothing under it, and expects "D001" to be absent from the text.

For the first new test I build a filing with C001 at 1 and one C400 row. The first click must raise exactly one box. It is YesNo, captioned "Arquivo EFD Fiscal", and its text contains "C001 (Bloco sem dados informados): C400 com 1 linha". The default answer is No, and after it the file must not exist, the form must stay visible and SPEDGERADO must still be 0. Answering Yes must write the file containing "|C001|1|" and no "|C400|", and the form must end Accepted. This pins both branches and shows that No really leaves everything as it was.

The second test covers the write-back. I type a new Registro0100NOME through the TDBEdit, push it with UpdateRecord, and make Tbl0000's AfterPost throw. The error box must carry the exception text. The form must stay open and the dataset must be back in dsEdit with the typed name, both in the field and in the edit control. The field SPEDGERADO must read 0, and the database must still hold the old name and SPEDGERADO 0, which shows the rollback reached the server. Then I clear AfterPost and click again. The form must end Accepted, and the database must hold the new name with SPEDGERADO 1. That second run is the real point: the pending input survives the failure and is what gets written. How the form restores the edit state after the post must be checked in its run code. The test states only the outcome.

The tests need some support. A small RAII hook records every message box and answers YesNo boxes from a queue, falling back to No, so an unexpected confirmation cannot pass by accident. A helper polls the top-level widgets every 10 ms and accepts the first visible dialog that is not the form. It gives up after a bounded number of retries, so a viewer that never shows cannot hang the suite. Exception and TDBEdit require their headers.

Other editors change alongside this. The PIS/COFINS editor gets the same save-time question, and the row-level editor gets clearer messages. Those are covered by their own tests. Here I also widen the file's opening comment to cover the two new behaviours.